The application-file reader copies the whole file into a buffer it has just allocated. It faults in fresh pages, sometimes asking for huge pages to make that cheaper, and then reads the text into them. For large files that copy costs more than decoding.

The buffer should hold the file's text where the page cache already has it, with no copy and no zeroing first. Only the pages the image is written over should become private. The file on disk must never change. The converter still needs one zero byte after the text, including when the file ends exactly on a page boundary.

Today `ImageBuffer::Allocate(size)` hands out uninitialised memory. Below `kMapThreshold`, which is one 2 MiB huge page, it mallocs, so AddressSanitizer sees exact bounds. Above that, it reserves an anonymous mapping one huge page larger than needed and trims both ends so the start is huge-page aligned. It then advises `MADV_HUGEPAGE`. `Release` has to tell the two paths apart through `mapped_`. Either way the caller fills the buffer by reading the file into it, so every byte is copied from the page cache into freshly faulted anonymous memory.

Huge pages only make the faulting cheaper; the copy stays. The real fix is to stop copying: map the file privately with copy-on-write. Reads then come straight from the page cache, and the in-place converter's writes produce private copies of just the pages it touches. `MAP_PRIVATE` guarantees the file itself is never written.

The awkward part is the byte after the text. If I map only the file, a file whose length is a multiple of the page size has no byte after it. Extending the file mapping past end of file does not work either, because pages wholly beyond the end of the file cannot be used. So I first map `size + 1` bytes, rounded up to whole pages, as anonymous zero pages. I then map the file over their start with `MAP_FIXED` for `size` bytes. The trailing byte then always exists and reads as zero. `size_` becomes `size + 1`, as the header will promise, and `mapped_` is always the whole-page length. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and `SIZE_MAX` needs `<cstdint>`.

There are a few edge cases. With `size` zero there is nothing to map from the file, so I skip the second `mmap` and return a single zero page. Before any arithmetic I refuse sizes above `SIZE_MAX - 2 * page` so the rounding cannot wrap. If the file mapping fails, `data_` already points at the anonymous region, so returning `std::nullopt` lets the destructor unmap it. Because every buffer is now a mapping, `Release` reduces to one `munmap` when `data_` is set. The malloc path, the huge-page constants and `RoundUp` all go, and so does the ASan rationale that came with them.

Callers have to change with this. The header comment and the `mapped_` comment need rewriting, and whoever called `Allocate` and then read text in needs to switch to `MapFile` with the open descriptor and the file size. The fuzz harness loses its piecewise `Pieces` source and the second pass through the poisoned buffer, keeping only the whole-text conversion. Probably the converter's `TextSource` overload becomes unused; I still need to check that and remove it if nothing else uses it.

A test should pin down the following:
- The first `size` bytes equal the file contents, and the byte at `size` is zero.
- A file of exactly one page also ends in a zero byte.
- An empty file gives `size()` of 1 holding zero.
- Writing through `data()` leaves the file unchanged.
- A size near `SIZE_MAX` yields `std::nullopt` rather than a wrapped mapping.